With model watching on, a save made while the model is being opened or reloaded can be lost. The watch records the files as they are once the open has finished, so a change written during the read looks like the starting state, and the stale scene stays on screen. A file saved since the open began should cause one more reload. The reload test should check this and still pass on its own terms. Today it ends on a fixed timer, which is slow and can fail on a busy machine before the reload has happened.

In the application, a watch is built from the scene's source files plus the model file, and it takes its first look as its baseline. Anything already changed at that moment never counts. I am giving the application an `openedAt` wall-clock time, taken from `FileWatch::now()` when an open or reload begins, and passing it to the watch. A file modified at or after that time, or up to 20 ms before it because file times come from a coarser clock, clears the reported state so the next settled look reports it. The default for `openedAt` is the largest int64, so nothing counts unless a caller sets it. F5 also changes: it only sets `reloadWanted`, and the loop does the reload.

The test for reloads keeping the view needs to follow this. It writes the picture file and soon afterwards lets the loop watch it. With the new rule, a freshly written picture would fall inside the window and trigger a reload of its own. So I set its modification time back one hour, and only the later write counts. Before starting the loop, I set `application.openedAt` to now, so the watch built during the run gets a real time to compare against.

The fixed 1800 ms escape timer is the fragile part. The timer now fires every 100 ms and counts its ticks. It sends Escape on the fifth tick after a reload has been asked for, which is about half a second, or after 200 ticks, about 20 s, if no reload comes. That keeps the test quick when things work and bounded when they do not. Its state lives in a small struct that holds a pointer to the counter.

SDL timers run on their own thread, while `openModelFile` increments `asked` on the main thread. So `asked` has to become `std::atomic<int>`, and that keeps the tick callback's read well defined. The rest of the test should still pin down that the write at 300 ms leads to a reload that keeps the camera. It should also show that the backdated file alone does not cause a reload. The assertions after `run()` probably need a look to make sure they still expect exactly that.